The random PGN game generator builds each NAG string by concatenating "$" with a converted number, which adds needless string work to the game construction. It should produce exactly the same games for a given seed, with less overhead, so results stay comparable while the tokenizer is being tuned.

In `randomGame`, about one move in 25 gets a NAG. The code calls `random()` once and pushes `"$" + std::to_string(1 + random() % 6)`, which yields `$1` to `$6` but builds a temporary number string and a concatenated string each time. The game results already come from a fixed table of literals indexed by `random() % 4`. I will do the same for NAGs: a static table of `"$1"` through `"$6"`, indexed by `random() % 6` and emplaced directly. An `snprintf` into a buffer, as the clock comments use, would also work, but it is heavier than a lookup.

What matters most is that the generator still draws exactly one value from `random()` per NAG and maps it to the same text. Then the whole random sequence, and so every generated game for a given seed and index, stays the same. Inputs then stay comparable while the tokenizer's scanning changes. A test should check that a fixed seed produces the same games as before, and that every NAG is one of `$1` to `$6`.